When an undo brings photos back from the trash, the folder reloads. Afterwards the restored photos are not chosen in the grid, and no status message says what the undo did. The user cannot see which photos came back or confirm the undo worked. After the reload, the restored photos should be selected and scrolled into view, and the status bar should report the undo.

ReportLoadEnd builds its status notes at the end of a load. These are the cache problem text and, when FUnreadable is not empty, a warning placed first, with the list of unreadable photos as the tooltip. Nothing here knows about the command that caused the load. An undo that restores files from the trash changes the folder and triggers a reload, so any selection or message it sets beforehand is lost once the grid is rebuilt. I will let such a command leave a pending record: the paths to choose, a status and a status tip. The load end consumes it once through std::exchange, so a later load does not repeat it. I only act when FFolderAfterLoad is empty, because a load that is about to go on to another folder should not use it. The command's status goes first in the notes. The unreadable-photos tooltip wins over the command's tip, since only one tooltip can show.

For choosing I need a grid-level ChoosePhotos. It skips paths that are not present, makes the first one current and in view, and does nothing when none match. To keep that in-view logic in one place, SelectInGrid will call the grid's MakeVisible instead of adjusting TopRow by hand. Tests should pin down four things. After an undo from the trash, the restored photos are chosen and the status shows. A second load does not show that status again. Missing paths are skipped. The unreadable tooltip still takes precedence.